The path-drawing tests check the same rule twice in two separate data-driven tests. One covers commands with too few numbers or an unknown code, and the other covers commands whose numbers are NaN or infinite. Both say that such a command must add nothing to the painter path. Keeping them apart duplicates the fixture and the assertions, and a future change to the expected behaviour would have to be made in two places. I want one data-driven test that covers every kind of unusable command, with a name and a comment that state the rule plainly.

There are two tests today. ShortCommandsAddNothing feeds a code and a vector of numbers, with rows for truncated B and A commands, an unknown code 9, and a few others. NonFiniteNumbersAddNothing takes the same two columns, a quint32 code and a QVector<double> of numbers. It draws a Move to (1, 1), then the command under test, then a Line to (4, 5), and checks that the path has exactly two elements, the second at (4, 5). So the unusable command must leave no element behind, and the point after it must still land where expected.

Both tests state one property: a command the drawer cannot use is skipped. A command is unusable when it has too few numbers, has an unknown code, or has a number that is not finite. The only difference is why it is unusable. I still need to confirm that the body of ShortCommandsAddNothing makes the same Draw call and the same two QCOMPAREs before I fold the rows into it. If its fixture differs, for example in the surrounding Move and Line or in the expected element count, the non-finite rows have to meet that fixture. I would check that their expectations still hold and not assume they carry over unchanged.

I keep the first test and rename it rather than keep the second one. Its rows come first in the file, and the name UnusableCommandsAddNothing covers both groups. I move the five non-finite rows into its _data function unchanged: "line to infinity", "NaN move", "NaN control point", "NaN arc angle" and "infinite arc radius". I add a one-line comment listing the three ways a command can be unusable. Then I delete NonFiniteNumbersAddNothing and its _data function entirely so no stale duplicate stays behind.

The edge cases come across as they were. In "NaN arc angle" and "infinite arc radius" the arc has all seven numbers, so only the non-finite value can make it unusable. That keeps these rows apart from the truncated "A" row, which has six numbers. In "NaN control point" the cubic has all six numbers with a NaN among them, as opposed to the five-number "B" row. In "NaN move" the bad value sits on a Move rather than a drawing command. Row names must stay unique within the merged table, and none of the moved names clash with "B", "A" or "unknown code".

Nothing outside this test file should need to change, since the drawing code is not touched. Anything that lists test functions by name, such as a CI filter or a list of expected failures, would probably need the new name. After merging, the test should pin down that every unusable row yields the Move plus the following Line and nothing else.